Evaluating a patient gets slow as the dose history grows. Every antigen rescans every dose of the patient and all of that dose's associations just to find its own doses. The live-vaccine spacing check also walks the whole history for each conflict of each dose, even though only doses of a few specific codes can ever conflict. On schedules with many antigens this cost repeats for every one of them. I want evaluation to do this work once per patient rather than once per antigen or per conflict, while every forecast and dose result stays exactly as it is now.

Today `evaluateAntigen` builds `ctx.doses` by looping over `*ctx.all`. For each dose it walks `data.associations` for the dose's code and keeps the dose the first time an association names this antigen and `withinAge` holds at the dose's date, then breaks. That full pass repeats for every antigen evaluated, so the cost is roughly antigens times doses times associations per dose. `SeriesRun::liveConflict` has the same shape. For each `LiveConflict` of the current dose it scans `*m_ctx->all` from the start until it reaches the current date, skipping everything whose code is not `lc.previous`.

For the antigen lists, I'll bucket once per `Engine::evaluate`. After `ctx.birthMonths` is reset, and before the group loop, I walk `ws.all` once. For each association I append the dose to `ws.byAntigen[a.antigen]` when the age window holds. `evaluateAntigen` then only copies its own bucket into `ctx.doses`. Doses come in date order, so each bucket stays in date order. I could have cached per antigen lazily inside `evaluateAntigen`, but a single pass over the associations is simpler and touches each association exactly once.

Several edge cases need care. The old `break` stopped a dose from being added twice when several associations tie it to the same antigen. Here all associations of one dose are handled back to back, so I can compare against `list.back().given` instead. That relies on `given` telling apart the entries of `ws.all`, which I still need to confirm. An association whose window misses must still let a later association for the same antigen succeed, and that ordering keeps that behaviour. The old code only compared `a.antigen` to an index, so an out-of-range antigen silently never matched. Now it becomes a vector index, so I skip negative or too-large values explicitly. `withinAge` now reads `ws.ctx`, so the patient and month-end fields must already be set by the time bucketing runs. I should also check that `ws.all` is filled before that point. The buckets are cleared at the start of every call, so a reused workspace carries nothing over between patients.

For live conflicts, I gather the distinct `lc.previous` codes that the child's own doses name. Then I keep only the doses of those codes, in date order, as `ws.live`, and point a new `ctx.live` at it. `liveConflict` iterates `live` when it is set and falls back to `all` otherwise. That way any other code building an `AntigenContext` without it keeps working. Because `live` is an ordered subsequence of `all`, the early `break` on `prev.date >= current.date` stays correct, and the code test just filters less.

One cost is that bucketing covers every antigen even when `evaluate` is asked for a single group. That is one linear pass, and I accept it to keep the code simple. The `AntigenContext` struct needs the new `live` pointer, and `Buffers` gains the bucket and live vectors, whose capacity is kept across calls.

Tests should pin down that results are unchanged in several cases:
- A code with two associations to one antigen at overlapping and at disjoint ages.
- Doses that fall outside every age window.
- An association with an antigen index out of range.
- A live dose given too soon after a conflicting code, and one given after it.
- A patient with no live conflicts at all.
- Back-to-back evaluations of different patients on one workspace.
- A group-restricted call.